A poster render from the command line always looks the same: colour comes only from the document's two colours blended by its colour style, and the only tone control is gamma. Users want to pick a built-in or file gradient with `--palette` (and see the names with `--list-palettes`), colour points by map with `--colour-by`, and set brightness, contrast and vibrancy. They also want to skip the first points after each restart and supersample. Bad values, and options that cannot apply to exact mode or to merging parts, must be refused, not silently ignored.

Today the option parser tests check a set of bad command lines, that help and version come back as information, and that poster options such as width, height, points, centre, zoom, gamma, transparency, depth, threads, seed, part and merge are read. For merge they compare the tone mapping against a four-field PosterToneMapping of gamma, transparency, depth and one more field. Nothing covers a palette, a colour mode, the new tone controls, skipping points or supersampling, because the parser has none of them. I am adding those options, so this test file has to grow with them.

The options split into two kinds, and that split drives what the parser accepts. Brightness, contrast and vibrancy act when the sums become pixels, so they belong in the tone mapping. Merging .vacc files is a tone-mapping step too, so it must accept them. Palette, colour mode, skip and supersample shape how points are gathered into the sums. The part headers are being extended to refuse parts that differ in palette, colour mode, skip or supersampling, so those settings are fixed by the time parts exist. A merge that is given `--palette` or `--skip` therefore has nothing it could change, and it should refuse rather than pretend. The same goes for `--palette` outside poster mode, because the exact renderer does not use it.

For the refusal rows I want one clear case per rule: an unknown palette name, `--colour-by style` (only map and document exist), vibrancy 1.5 (the range ends at 1), brightness 0, a skip of -1, and supersample 5, since the help gives 1 to 4. There is also a subtler limit. Supersampling multiplies the sums' size, so a width that is fine on its own can become too wide. `--width 20000 --supersample 2` has to be refused even though `--width 32768` with `--supersample 1` is accepted in the read test. That pair pins down that the check applies to the supersampled size, not the requested one. I also add the palette-with-exact-mode and merge-with-palette and merge-with-skip rows.

For the read test I extend the long poster command line with `--palette ocean --colour-by map --brightness 8 --contrast 1.5 --vibrancy 0.25 --skip 12 --supersample 1`. I check that the palette's name comes back as "ocean" and that it holds a gradient. A name check alone would pass even if the lookup returned an empty palette. I also check that colourBy is Map, skip is 12 and supersample is 1. The merge line gains the three tone values, and its expected PosterToneMapping becomes the seven-field value with 8.0, 1.5 and 0.25 at the end. That means the struct needs the three new members in that order and an equality that compares them. I still need to confirm the existing equality operator picks them up.

For `--list-palettes` I treat it like help and version: it returns CommandLineInfo. I assert that its text contains the document entry laid out as "document      Document colours". That fixes both that the document palette is listed first-class and the column alignment of the listing, which users will read in a terminal.

Outside this file, the parser needs the new QCommandLineOptions and range checks. The poster settings need palette, colourBy, skip and supersample, plus a palette lookup by name or file. Sums allocation has to use the supersampled size, as the poster tests now do through posterSumsSize. The dialog tests probably also need to follow the same choices.